The clip decoder tests give their frame rate a very generic name, a file-local constant called Fps. It can collide with another Fps that becomes visible in the same translation unit, for example from a shared test helper or when test sources are compiled together, and then the tests stop building or become ambiguous. The decoder tests should keep running unchanged against the same 30 fps numbered clip. Their frame-rate name should no longer be one that other test code is likely to use.

The test file defines an anonymous-namespace constant Fps set to 30. It uses it in four places. SetUpTestSuite passes it to MakeNumberedClip to generate a 4-second 320x180 clip. GivesTheFrameWhosePresentationTimeIsAtTheClock checks FrameRate() against it, and it computes the expected frame number as floor(t * Fps + 1e-9), with the expected presentation time as that number divided by Fps. An anonymous namespace only hides the name from other translation units. If another Fps is visible in the same unit, probably from a helper header or because sources are merged in a combined build, unqualified uses become ambiguous or refer to the wrong thing. I still need to check where the competing name actually comes from.

I could wrap the constant in a named namespace or qualify every use. But a descriptive, unique name is the smallest fix and reads better: DecoderFps says what the rate belongs to. Renaming the other Fps is also an option, but I don't own that code, and this file is the one with the generic, throwaway name. So the fix is a rename of the definition and of every use in this file: the clip generation call, the FrameRate expectation, the expected-index computation, and the static_cast<double> division for the expected seconds.

Behaviour must not change. The value stays 30, so the generated clip, the sampled times (0.0, 0.034, 0.999, 3.99 and the rest) and the 1e-6 and 1e-9 tolerances all keep their current meaning. No new test is needed. What matters is that this test, and whichever other code defines Fps, both compile together and still pass.